Automation can only step an input to a new value at an exact sample. Sweeps such as fades or filter glides therefore arrive as stair-steps, or need a flood of tiny steps. I want an unconnected audio input to be able to move in a straight line from one voltage to another, sample-accurately, over a chosen span that may cross block boundaries. Two smaller problems in connecting: an audio output is currently accepted into a text or blob input, where it means nothing. The rejection message also reads badly, as in "a audio output" or "a int input".

Today `connect` accepts any control input for an audio output, because the audio clause is just `isControl(b)`. The neighbouring control-to-control clause explicitly excludes Text and Blob, so `isControl` probably includes them, and an audio-to-text or audio-to-blob link slips through. Samples become numbers, and such an input has no number to take. I will add the same Text and Blob exclusions to the audio clause. The error message always prefixes "a ". I will choose "an" when `pinTypeName` starts with a vowel, which gives "an audio" and "an int" but still "a float".

For ramps, the engine's automation list holds only `Automation{at, node, pin, value}`, and `runBlock` turns each due entry into a `Kind::Value` event. I could break a ramp into many value steps, but that multiplies events and still gives steps. I could also track ramp state inside the engine block by block, but the line belongs with the input buffer that the instance already fills. So I will give `Automation` a ramp flag plus a start voltage and an absolute end sample, with the target kept in `value`. When the entry comes due, the engine queues a `Kind::Ramp` event carrying those values, and the instance draws the line. Because the end is an absolute sample, the instance can continue the line in later blocks without the engine doing anything more. What the input holds from the end sample onward is scheduled separately, by a value or a further ramp, so that is the caller's responsibility.

Both kinds of entry have to sort the same way, so I will pull the `upper_bound` insertion into one shared helper. A ramp then lands after entries due at the same sample, just as `schedule` does. Due entries keep their existing handling: a time before the block start is clamped to 0, and an out-of-range node is skipped. The instance has to ignore ramps aimed at anything other than an audio input, and it needs a ramp-aware constant that settles against the block start. A start sample at or after the end sample is an edge case that still needs a look.

Tests should cover these cases. Audio into text or blob is refused with "cannot connect an audio output to a text input", while audio into float still connects. A ramp yields the expected linear samples, including across a block boundary. A value scheduled at the end sample takes over from the ramp. Entries due at the same sample keep their insertion order.